Scrivlet only ever plays the words.txt that sits beside the program, and it forgets everything when it closes. Players want three things. They want to play their own word list, either by naming a file on the command line or by choosing one inside the game, and a list chosen in the game should be remembered for the next run. They want the game to keep a record of wins, losses, streaks and fewest misses, both per list and in total, kept across runs and viewable in the game. They also want a way back to the built-in list, an About box and Quit, reachable from the window.

Today the window's constructor takes a folder and the random source. It sets wordListPath to folder / "words.txt" once, and StartGame calls ReadWordList with no argument, so the path is fixed for the life of the program. Nothing persists between runs, and the only controls are the letter buttons, the keyboard and PLAY AGAIN.

I'll keep the built-in path as its own member, builtInPath, and let wordListPath vary. The constructor gets an optional named path, which defaults to std::nullopt so existing callers still compile. If the optional is set, it wins. Otherwise the Record's remembered choice is used, marked with rememberedList. Otherwise builtInPath is used. Every path goes through absolute() plus lexically_normal(), so the record names a list the same way however it was typed. An empty path stays empty and is reported when read, rather than throwing. ReadWordList takes the path explicitly, and UseWordList switches lists from the menu. The menu is built as window commands through form.addCommand, with shortcuts for Open, Statistics and Quit, and not as new buttons that would crowd the board.

Some edge cases need care. A remembered list may be unreadable on a later run, for example when a folder is gone or a disk is not there. Load should then tell the player, fall back to builtInPath, and keep the stored choice for next time. A list named on the command line that fails should still end the program, as a bad words.txt does now. The record counts per list by name, so I keep wordListName for the last good reading and gameList for the game actually in play. A switch in mid-game must not credit the result to the new list. The telling flag now covers the file dialog and the statistics box too; a small RAII Showing guard sets it and clears it on every exit, so key presses are ignored while any box is up.

Other pieces follow from this. I need a Record type over platform::SettingsFile in the configuration folder, a dialogs module, and main passing argv's path. The tests should pin down several things. The tally should cover wins, losses, the current streak, the best streak and fewest misses, with -1 meaning no win yet. The record should survive a restart, and a damaged file should be set aside. A named list should override the remembered one. The file dialog choice should be stored as the wordList setting, and the fallback should happen when the remembered list is missing. Each command should be present in the window's actions.